The stub CSP cannot sign a SHA hash today: CryptSignHash rejects it with NTE_BAD_ALGID, because only GOST keys can sign. The stub should sign SHA digests with a container's RSA key, PKCS#1 v1.5 in CryptoAPI byte order. That lets the layer's RSA signing paths be tested end to end.

Right now capistub_CryptSignHashA refuses any hash whose sha member is set and fails with NTE_BAD_ALGID. Only GOST hashes reach signDigest, which writes r then s, least significant byte first. I want a second routine in this header beside signDigest. It takes the container, the key spec, the hash algorithm id and the digest in conventional order. It makes a PKCS#1 v1.5 signature with the container's RSA key of that spec and returns it least significant byte first, as CryptoAPI does. If the container has no RSA key of that spec it returns NTE_NO_KEY. The hash algorithm id has to be passed in because the DigestInfo depends on which SHA was used. Adding this routine keeps the GOST path as it is. The sign call then picks one routine or the other, depending on whether the hash is SHA.

Tests need a way to place an RSA key in a container, so the stub also exports capistub_putRsaKey, which takes a PKCS#8 or PKCS#1 DER key. The test fixture binds it as optional. On the layer side, RSA signatures and the exported modulus have to be reversed into most-significant-first order. A test should verify the reversed signature against the public key with OpenSSL, through both rsaSign and cmsSign. It should also check the modulus order and the NTE_NO_KEY case.